The decipher walk-through dialog has four problems. Pressing Ctrl+E again overwrites whatever ciphertext I typed in it. It ignores changes in the main window, such as a new pass, another square or another depth, until it is reopened. It is too large for a 1366 × 768 screen. Its step fields are slow to show megabytes of text.

The wanted behaviour is this. The dialog keeps what I typed. It follows the window's square and depth at once. It offers a button, with a keyboard mnemonic, that takes the window's ciphertext on request. It fits a small screen. Copying a step still gives its whole text, with one fraction row per line.

Today the dialog syncs with the main window only when it is opened. Each Ctrl+E, action or context-menu entry copies Memo3 into the input. It also copies the window's depth and square. The reopening test asserts exactly that: after a second pass with ZEBRA and depth 3, the input again equals Memo3. So anything the user typed in the dialog is silently discarded. Between openings, the window's changes do not reach the dialog. The four step fields are QPlainTextEdits. They hold the whole code, rows, coordinates and result as one document each. With ciphertexts in the megabytes, that document layout probably dominates both opening and every update.

I want to split the two things the opening does. The square and the depth always come from the window, and they should follow it live: a second pass or a change to UpDown2 should redraw the grid and re-run the read-back on the current input immediately. The ciphertext, by contrast, belongs to the user once typed. Only an empty input takes Memo3 on opening. Otherwise the user asks for it with a new button, DecipherTakeCiphertext, whose label carries an ampersand so Alt+H works. I considered simply not overwriting on reopen and leaving everything else alone. That still leaves a stale square under a kept input, which would produce a misleading verdict, so the live follow is the important half.

For the steps, I will replace the text edits with a StepList view. It shows the text in pieces through a model: rows are items, so a long fraction row spans several model rows. It keeps a text() accessor for the joined whole. Copying must bypass the pieces. Ctrl+A then Ctrl+C has to put exactly text() on the clipboard, with one line per fraction row, not one per displayed piece. That is why the copy test uses 300 characters at depth 3 and checks more than three model rows but exactly two newlines. The existing tests mostly switch from toPlainText() to text() and otherwise keep their expectations.

The edge cases follow from the cases tested. A 5 × 5 pass with ZEBRA leaves "GHNF6" in the input. The '6' is then outside the matrix, so the error "Das Zeichen '6' an Stelle 5 steht nicht in der 5 X 5-Matrix." must appear with an empty result. The grid must show the window's cells from index 36 on. Changing only the depth to 3 keeps the 6 × 6 square and must give I4LGN. When taking a 2500-character ciphertext, the input field itself breaks the line. The read-back has to ignore those breaks, so the test compares the input with newlines removed. A mnemonic click fires slightly delayed, so that comparison needs QTRY.

The layout has to shrink so that both minimumSizeHint and the initial size fit within 1300 × 700. That allows for a frame and a task bar on a 1366 × 768 screen. The side-by-side arrangement of square and steps probably needs tighter fonts or a scrolling step area. I will also check the reopening test's removed RadioGroup3 choice. runPass with ZEBRA and a size flag probably covers it.

Beyond the tests, I will add Google Benchmark cases to the window bench. One measures opening the dialog on 2 MB of ciphertext with an empty input. The other measures a single update, either one typed character, which includes the 300 ms pause, or a depth change in the window. Together they will show whether the step lists actually pay off at that size.